The tabbed display, where records open as tabs beside the list, has no picture among the ones the screenshots program takes of every screen. Its only picture comes from a test that runs just when a shots directory is set and only on SQLite. The screenshots run should include a picture of workplaces open as record tabs, so the look can be checked by eye along with the other screens.

The screenshots program walks through the screens in each theme and calls shot on each one. It checks nothing itself; the screens' own tests do the checking. The tabbed-display test suite has a Picture test that saves a grab into VEMO_SHOTS_DIR. It skips when that variable is empty or the database is PostgreSQL, and it works through the suite's own helpers. So the picture lives apart from every other screenshot. I will move it into the screenshots program, right after the light theme is applied, and delete Picture from the suite.

In that block I set CurrentParam.SekmeliGosterim to true, build a TFormIsyeriG at 900 by 500 and show it. Then, for codes 01 and 02, I locate each row by KOD in the grid and trigger ActionKayitDegistir, which should open two record tabs. I need the currentparam and formisyerig headers. The list's first show probably brings its own page to the front. So I process events first, then set the PageControl to the last tab before taking the shot. It still needs a look whether the screenshot data has workplaces with those two codes. The flag has to go back to false afterwards, or every later screen would open in tabbed mode.